Inserting a single line into the appointment document, whether by typing it in or through an applied change such as undo or redo, currently rebuilds every derived table from scratch. A single removal is already handled incrementally. Insertion should be just as cheap, and the results must match what a full rebuild produces.

Today `TApptDocument::InsertLine` calls `rebuildDerived`. `ApplyChange` takes the incremental `removeDerived` path only when there is one run that removes one line and inserts none. I want the mirror case in the engine header: an `insertLine(line)` that runs once the line is already in the table. It shifts every `Appt.line` at or after `line` up by one, across the day cells, the lead-in cells and the notes, then expands only the new line. Its entries cannot go through `insertSorted` as they are. That places by `linePrecedes` alone, while a full rebuild places an entry after the entries that order before it or equal it from an earlier line. So I add `insertInFileOrder`, which compares order keys and falls back to line number, behind a new `InsertAtFill`. Note entries are collected, and the notes list is placed again through a shared `replayNotesAsTheyAre`, which `removeLine` also uses now.

There are edge cases. Definition lines, and the state where `m_needsRebuild` is set, still fall back to a rebuild in the document. Category lines, unscheduled lines and lines skipped by `skipsExpansion` only shift the other lines. The category tables need `lineInserted` so their line numbers stay in step. Tests should compare incremental insertion against a full rebuild. They should cover equal order keys, several entries from one line in one cell, a note-producing line, and an insertion before existing notes.